A scan over an RFC 2217 device URL should use a single connection. When a settings scan goes through a ser2net RFC 2217 server, it should change the line settings over the connection it already has, not open a fresh one for each of the 14 settings it tries. Some servers free their port slowly, and many short connections can leave the scan failing against them. The scan should still find the reader at its rate and report its serial. The slow-link test should also prove that the reply limits adapt to the measured round trip, for every reply.

The scan over an RFC 2217 device should make one connection and change the settings on it, rather than reconnecting for each candidate. I probably need to look at how the scan's open and settings calls reach the RFC 2217 link so that a settings change becomes a negotiation on the open socket. To pin this down from the outside, I want a count of connections the server side sees. The existing SlowRelay already sits between client and server. Giving it an Accepted() counter, an atomic incremented as it accepts, and running it with a zero delay makes it a plain connection counter.

The new test starts the emulator at settings index 9, which is 57600,e, so the scan has to move off its first settings before it finds the reader. It runs `scan --json` through the relay, expects exit code 0 and serial "1234ABCD", and then expects exactly one accepted connection. Anything above one means the scan is still reconnecting. The existing ScanThroughRfc2217FindsTheReaderAtItsRate test stays as the check that the rate is found and traced.

SlowRelayNeedsNoOptions needs tightening as well. With 80 ms each way the round trip is 160 ms, and the hand-set 200 ms reply limit only failed because the template's long reply came late. That shows the limit grows for long replies, but says nothing for short ones. Raising the delay to 110 ms each way puts every reply more than 200 ms after its request, so the tight case fails on any reply. The info and template reads with no options then show that the growth covers all of them.

The tight URL should pin both of the local line's limits, reply-ms=200 and gap-ms=20. Otherwise the gap limit presumably still grows with the measured round trip and could mask the failure I want the test to show. I keep the expected exit code at 1 and update the comment to say the hand-set limits are the local line's. The relay's added delay also slows the no-option runs, which is acceptable for a test already meant to be slow.